When deleting a flight from the logbook entry window fails, the user gets the "Select Date" prompt. This happens both when the open file is not a logbook and when a flight was selected but removing it failed. The prompt tells the user to pick a date they already picked, and it hides the real reason, for example that the new logbook could not be written. The window should say what actually went wrong, under the usual Aerokit title. Separately, printing this entry should pass along its title and source logbook in the same way the other report windows now do.

Today cmddelete_Click sends two different failures to reportSelectDate. The first is when checkLogbook on logFilePath() is not ok. The second is when removeFlight returns anything other than RemoveResult::Removed. The empty-selection case has its own branch, so by the time removeFlight runs a line was chosen. That makes "Select Date" wrong for the second failure. For the first it is misleading, since the file itself is the problem.

I will keep the RemoveResult that removeFlight returns and show logbook::removalMessage(result) in an exclamation box titled "Aerokit". For the up-front check I pass RemoveResult::NotALogbook to the same function, so both paths use one source of wording. I prefer that to building text from describe(checkLogbook) here, because removal outcomes then read consistently. Writing the text inline in the form would let it drift from the logbook layer. The comment about the display keeping the removed flight stays as it is. A failed removal returns before the list changes, so the list still shows both entries.

The print path also changes. PrintPage::print now takes a Page value instead of a title and an HTML string. frmLogBook::printPage must return a PrintPage::Page with title "Logbook Entry", sourceFile set to modLog::LogPath and html set to the table it already builds. mnuPrint_Click then just forwards that page. Tests should check the following. A delete that fails on a write, set up with records::setWriteFailureAfter, shows "The flight could not be removed: the new logbook could not be written. Nothing was changed." under the title "Aerokit". The file bytes stay unchanged, the list count stays at 2 and no Pilot.tmp is left behind. The print test should still find the labels and the escaped remarks.